Trace math mode is kept as a bare integer today. Tests and document code set it with magic numbers like 1 and 2, or with loose constants such as kMathDivide and kMathOff. Nothing stops an out-of-range value, and a reader cannot tell what "mathMode = 1" means. The mode should be a proper named type so that only off, divide and subtract can be written.

Right now mathMode on the document and on TraceSet is an int. ApplyTraceMath takes an int and switches on kMathDivide and kMathSubtract. MathValue, CellRaw and TableCopyRow compare against kMathOff. The tests are mixed: the display-commands test uses kMathDivide in one place and a literal 1 in another, and the display-sheet, document and view tests write 0, 1 and 2 directly. The sweep type has the same problem and is moving to a named kind too. I'm turning the math mode into a scoped enum TraceMath with Off, Divide and Subtract. A scoped enum stops an int from slipping in without anyone noticing, and the compiler then points at every place I need to touch. Keeping the int and adding more constants would leave the literals legal, so that doesn't fix anything.

ApplyTraceMath's signature changes, and its default branch still returns the value unchanged. Every comparison in the value code moves to TraceMath::Off. The literals in the display-sheet round trip, the DisplaySheet struct field, CheckReference's reset to off and the document default all need updating. Whatever reads or writes the mode to the profile probably needs an explicit conversion, and I still need to check that. The tests should pin the default as Off, the Divide/Subtract round trip through the sheet, and that CheckReference resets to Off.